The main window reads the interface language from one program-wide language file, and it decides how the game's text fields are decoded from the real system locale, which nothing can override. Tests and embedders cannot run the window as if on another system, such as a Traditional-Chinese one, without changing the machine. The editors and standalone windows it opens also depend on that shared state. The window should own its language file, accept a locale id from its options, and give documents and dialogs the texts and the system script they need.

Today the constructor works out the interface script straight from SystemLocaleNumber(). startUp() installs the language file globally through SetInterfaceLanguage and ApplyWindowTexts, and fillGridHeader pulls headers from InterfaceLanguage(). The document is opened without a script, and showWindow and EditorRequest carry no context. The script the game's text fields use on this system is therefore implicit and global. A second window, a test harness or the command-line tool cannot choose it, and the command-line tool already wants its own context with a LanguageFile and a system Script.

I'll add a localeId to ShellOptions, where 0 means the environment's. The window keeps that id in localeId_ and derives both the interface script and systemScript() (SystemTextScript of the id) from it. The language file becomes the member texts_, filled in startUp(). dialogContext() bundles texts_ and systemScript() so editors and standalone windows get them as an argument and stop reading a global. The global setter and the per-call lookups all go away. Otherwise one window could silently use another's language. DialogFactory::showWindow, EditorRequest, document_.open, ApplyFormTexts and ShowCatalogueDescriptions all need the new arguments. FindDialog takes the texts and a locale id as well.

Declaration order matters: localeId_ and texts_ must come before anything that reads them. grid_ changes from a reference into the document's records to a RecordGrid built as a view of them, so whatever document_.records() now returns still needs a look. Before startUp() texts_ is empty, and that should stay harmless. A test should pin down that an explicit localeId reaches systemScript(), the document open and dialogContext(), and that 0 falls back to SystemLocaleNumber().